After I open a group file, connect to the unit and then disconnect, the window briefly treats the panels as showing the file even though the model still holds the unit's last group. Marks and status are computed from that wrong belief. The window should count the file as shown only while the model really holds the file's block, so marks stay correct across connect and disconnect.

Right now `Showing()` is true whenever a document is open and the backend state is `ConnectionState::Disconnected`. That is only a guess about what the model holds. Once a connection starts, `Model()` turns into the unit's data. The `Disconnected` handler calls `Show()` to put the file's block back, but `StateChanged` also runs `UpdateMarks()`. In the gap before `Show()` runs, and in any path where it never runs, the controller claims the file is on display while the model still holds the unit's group. Deriving this from the connection state cannot work. I'll keep an explicit `applied_` flag next to `doc_`. `Show()` sets it straight after `ApplyBlock`, `CloseClick` clears it with the document, and `Showing()` requires it.

The flag gets cleared in the `StateChanged` lambda on every state except `Disconnected`. Clearing it on `Disconnected` too could wipe out a `Show()` that has already run, because I don't want to depend on the order in which the two handlers fire. Any route that opens a document probably goes through `Show()`, but I still need to check that so a freshly opened file isn't left unmarked. A test should open a file, connect, drop the connection, and check that `Showing()` is false until the block is re-applied and true afterwards. It should also check that closing the document leaves it false.